When a lightning bit strikes or a nightmare cutter shatters, no debris is thrown. Only explosions throw debris. Strikes should throw a fan of grey sparks up from the foot of the column, and shattering cutters should throw pale shards, so that weapon hits read visually.

Right now the only thing that makes debris is SpawnParticleExplosion. Inside its loop it builds each Particle by hand: it sets the position at a file-local depth of -0.515, sets the colour, calls MakeDebris with the speed, sets the lifetime and hands the particle to the EntityManager. Weapon code has no way to make a single debris particle, and the depth is private to the particle source file. I'll pull that per-particle work out into a public StartDebris that returns early when there is no entity manager. I'll move the depth constant into the header so the explosion and the weapons share one value. The explosion then just loops and calls StartDebris. That is better than giving each weapon its own copy of the setup code.

The lightning strike throws seven sparks at fixed angles between 235 and 305 degrees, from mOwnerX and mBot once the column has dropped. The cutter's Shatter calls a Burst that throws seven shards at random angles within 0 to 5.323165 radians. The test should check the sparks' count, position, depth, lifetime, colour, speed and angle. It should also check that a second strike adds no more sparks, and that the shard angles stay inside the arc across several seeds.